When a receipt line's value is worked out from its typed quantity and unit price, text like "1E3" counts only as its leading number. The save, however, reads it in full as 1000. The computed line value should match the figure the save will store.

Today ReceiptWindow::computeValue multiplies val::number of the Qty and UnitPrice cells. copyOrderLine does the same when it revalues a converted line. number() takes only the leading number, so "1E3" becomes 1. The save reads the same text through amount(), which accepts it as 1000. The value shown on screen and the value stored then disagree. I will add a helper, typedAmount, that uses amount() when the text is in its form and otherwise falls back to number(). That keeps the old leading-number reading for text amount() rejects, such as "5abc" or "1,000", so half-typed cells still give a sensible running value.

I won't switch straight to amount(), because it returns nullopt for empty or partial input. Every caller would then need its own fallback. The same fix belongs in Form5's Text5 calculation and in lineAmount and orderTotal, so the whole program agrees. Tests should check that "1E3" × "2" gives "2000.00", that "5abc" × "2" still gives "10.00", and that a converted copied line is valued consistently.